The animation definition pane writes every object row's cells into the grid engine's store and, on each refresh, compares them against what it wrote last time. With many objects and sequences, a refresh costs the whole table even when only a few rows are on screen. The table also makes a new cell attribute for every cell it asks about. I want the grid to read the cells below the header row from the document only when it draws them, so a refresh costs what is visible. I also want scrolling to move by object rows.

Today ComposeStyleRowCol builds a cell's style from three layers: the header or standard style, then for non-header cells the column's style from m_colStyles, then the cell's own entry in m_cellStyles. Everything the pane shows therefore has to be stored. That is why the dialog keeps WriteChangedCells and PaintedInterior to avoid rewriting cells that did not change. CellAttr hands back a fresh attribute on every request, although most cells look alike. Removing lines has a similar cost: DropRowCells and DropColCells visit every key of the lines going, which is count times (m_nCols + 1) or (m_nRows + 1), however few cells are actually stored.

My plan is to let a cell source take part in composition, between the column's style and the cell's own. The column's style provides defaults, the source overrides them, and a stored cell still overrides the source. Headers never consult it. The dialog could keep diffing into the store, but then an edit still pays for rows × columns. I also prefer a separate source object over having the pane override composition in a subclass. That keeps reading the document outside the grid window, and setting the source to null simply returns to the store alone. SetCellSource pushes the whole body range so the table redraws. RedrawRange clips the range with GetCells and pushes only what remains. Per the header's comment, only the part on screen should cost anything, though I still need to check PushRange to confirm that.

Once few cells are stored, removing lines should not walk every key. DropCells merges the two drop routines. When m_cellStyles holds fewer entries than the lines going have cells, it copies and sorts the slots of those lines, then scans the stored entries. It takes the row slot from the key's high 32 bits or the column slot from the low bits, and binary-searches for it. Otherwise it erases by key as before. Column styles go only for removed columns, keyed by m_colSlots. One subtlety is that the lookup has to use slots, not line indices, so stored cells below or to the right still move with their lines.

For the attributes, I want one per distinct look. The key is a tuple of interior, text colour, bold and point size (each -1 when unset), the alignments, read-only, wrapping and frame. The map holds one reference each, and the destructor DecRefs them. The attributes are built from the table's cell font, so I keep that font in m_attrFont. When the table's font changes, the cache probably has to be rebuilt; that needs a look when I write SharedAttr. The doc comment on CellAttr changes to say the attribute is shared.

The dialog also needs row-based scrolling. A default height for added rows doubles as the scroll line, so the wheel and arrows move one object row. ScrollRowsBy and ScrollRowPages should stop at the last row and report false when nothing moved; a page is the rows shown whole. GetTopRow returns 0 without object rows. GetShownRows returns top above bottom when nothing is shown, so callers can tell an empty view apart.

The test should pin down the layer order: the source over the column's interior, the column's text colour where the source leaves it unset, and a cell's own value over the source. It should check that headers never call the source and that rows past the count give nothing. It should remove a column and then rows and confirm the stored cell and the column style move, and that the cell finally disappears with its row. Last, clearing the source should bring back empty cells.